Joining the per-chunk x walks back into one pass carries its own copy of the y run rule and its own seam-merge bookkeeping. The sequential and chunked stages already have their versions, so the same rule is written several times and the copies can drift apart, for example in how a changed last record is replayed or counted. I want the join to use the same y rule and the same seam handling as the other passes, with identical results: the same lists, turns and record lookup, and the same fallback when chunks cannot be joined.

Right now `join_x_chunk_walks` builds a local `TrueState` for the true y rule. It holds a `TurnDetector`, an open `YRun`, `run_end` and `run_open`, and its `push` closes the run into the detector when a record does not join it. The seam logic sits inline in the `for_each_x_run` lambda. A `pending` record from the previous chunk absorbs the leading records whose x is within tolerance, through `fuse_by_samples`, and a `fused` counter tracks them. When the first non-fused record arrives and `fused != 0`, the previous chunk's last record has changed. It then has to be replayed as a run of its own, or the join fails. The result goes into `joined.kept` as offset, fused and `fixed_last`, and the write-back into `kept[i - 1]` only happens after the chunk succeeds. The same y rule also exists in a class elsewhere that pushes runs into a detector, and the cut-finding code has its own seam concerns. That is the duplication.

The y rule now lives once, as a stream class in the run rules header that feeds any `Next`. The seam merge becomes a settler in a shared seam header. The join can be written against both. `TrueState` becomes an alias of that stream over `TurnDetector`. The open-run reset after each walk becomes `adopt(walk.open_run, walk.open_run_end)`. The changed-last-record replay becomes `restart(fixed)`. The final close becomes `finish()`. Code that reached into `state.detector` goes through `next()`.

I also want to split the loop body. One function finds where a start index lands, either in the walk's head B or at its open run. One replays the seam merge and the y rule until they agree. One replays the turn rule from the agreed record and takes the walk's turns. Returning an optional agreement, with a flag for the open-run case, replaces the three-valued enum and its separate `agreed_at`.

The conditions have to carry over exactly. The old guard was `index == fused && pending` and then `fused != 0`. With the settler owning `pending`, that becomes `index == settler.fused() && index != 0`. The previous walk can then be a pointer that is null for the first chunk, because nothing fuses there and it is never dereferenced. Reaching `index + 1 == walk.a_records` before agreement still fails. So does `r.start_index >= last_start`, with `last_start` computed the same way from `b_pushed` and the head. The `alone` test and the tolerance check against `detector.last().y` stay as they are. The settler places each walk after its catch-up succeeds. Its `fuse` calls must only change the pending record, so a failed join leaves nothing half-recorded. This needs a check on the settler side.

The downstream bookkeeping changes shape. `kept` gives way to per-chunk placements from the settler, and `a_records` comes from its total. `chunk_records` now stores the walk's own `last_a` plus the placement, instead of folding `fixed_last` into `last`. In `a_record_at`, the chunk search uses the placement's offset and kept count. The last record resolves to `fixed_last` when there is one and to `last` otherwise, so lookups return the same points as before.

Tests should compare the joined lists, turns and `a_record_at` results against the sequential stages. They need to cover paths where a chunk's leading records fuse into the previous last record, where that record changes and is replayed alone, where agreement lands on the open run rather than a head record, and where the join must give up and return empty. Single-chunk inputs and chunks with no fusing at all also need coverage.